Several drivers keep 32-bit words that are really four 8-bit ports, and each one does its own shifting and masking to read or replace one port's byte. The copies are easy to get subtly wrong, and nothing tests them. I want one shared, tested way to read and write the byte, 16-bit half, and signed views of such a word. Parts must be defined by bit position, not memory layout, so results are the same on any host. Parts beyond the word should read as zero, and writes to them should do nothing. The port code should use it.

Today the shadowed output ports keep their state in a plain uint32_t and pull bytes out with a local byteOf helper that shifts by 8 * Port. Updates are spelled out inline as clear-then-or expressions. initShadowOutputs repeats that expression and so does setPortShadow. The DS401 digital-input driver has its own copies for m_InputCache: a shift to read the old port byte and the same clear-then-or to store the new one. None of this is unit-tested, and the shift is only defined while Port stays below 4. That holds now because of MaxPorts, but only by convention at each call site.

I am moving these fields to Kelvo::uni32_u and calling u8(Port) and setU8(Port, Value) in place of the hand-written expressions. That puts the bit arithmetic in one place. I could have kept byteOf and added a matching setter in the anonymous namespace, but the input driver lives elsewhere and would still need its own copy. A shared word type also gives the 16-bit and signed views for free. In writePorts I can wrap Mask and States once and drop both the early return and the step that clears the handled byte out of Mask. The per-port check that a zero port mask is skipped already avoids any write, so the loop simply runs to Count. The headers declaring m_ShadowOutputs and m_InputCache need the include, and the constructor initialiser becomes 0u. shadowOutputs returns u32().

The key property is that part k means bits 8k to 8k+7, or 16k to 16k+15 for halves, whatever the host's byte order. A union over a byte array would read in memory order and flip on big-endian machines. So the test should check exact values from a single word, 0x89ABCDEF: the bytes low to high, both halves, and the signed reads. Those are -17, -51, -85 and -119 for the bytes, -12817 and -30293 for the halves, and -1985229329 for the whole word.

Out-of-range indices are the edge case I care about most. Reads of u8(4) and u16(2) must give 0. Writes to byte 4, to a far index like 40, and to half 2 must leave the word unchanged rather than shift by 32 or more. I also want a static_assert proving a read works in a constant expression. That keeps the type usable for compile-time tables.

For writes, I will run a table of cases against 0x11223344. It covers setU8 at both ends, setS8 with -1, setU16 and setS16 with -2 in the high half, and setS32 and setU32. Each case checks that only the intended bits change. Each case starts from a fresh word, so one failure cannot mask another, and the case name goes into the failure message.